A Find in Files search over a large set of files runs for a long time, and the user has no clear way to stop it part-way. A progress window should appear once the search has run for a while. It should report how many files have been searched so far, and it should let the user stop the search by pressing Escape or clicking Cancel. A stopped search should report itself as cancelled and keep the matches found so far. The results pane should stay visible and end with a line saying the search was cancelled, so the partial output is not mistaken for a complete result.

Find in Files is started from the dialog's btnFind. Judging from how the existing tests drive it, the search probably runs to completion inside that click before control returns to the dialog. For a folder holding millions of matches, that means the editor stops responding and there is nothing to press to stop it. The search loop therefore needs a way to pump events. After a delay it should show a small progress window, built on the existing TfrmYesNo form so I reuse its Label1 and bbtnNo rather than writing a new dialog. The loop should poll a cancel flag between files, or between match batches, so that a single large file does not lock out the user. I give the progress window a fixed object name, frmFindInFilesProgress, so it can be found reliably.

The result returned by the find-in-files engine needs a cancelled flag next to the match count. The output pane, SECO, then gets a closing line, "*** Search cancelled.", as its final text. The pane must remain visible after cancelling. Escape on TfrmYesNo has to count as "No", the same as clicking bbtnNo. I need to check that the form's reject path maps to that and does not simply close the window while the search carries on.

The test has to force a long search without relying on timing guesswork. Ten files with a million "x" lines each give ten million matches, which should take far longer than the progress delay. A QTimer polls the top-level widgets every 10 ms until it finds the visible progress window. It then records the label text, which should start with "Files searched: ". Depending on the case, it sends Escape or clicks bbtnNo. Both cases run in the same window, one after the other, which also checks that a second search starts cleanly after a cancel. The timer must be stopped after the click returns so it cannot fire into the next iteration.

The assertions cover the following. LastResult().bCancelled is true. The match count is below ten million, which proves the search really stopped early. The pane text ends exactly with the cancelled line, preceded by a newline. SECO stays visible. One edge case is a search that finishes before the window ever appears; the test's data size is chosen to avoid that.